Checks that wrap a read in a refusal only turn Python errors into a SafetyError. A C++ error raised inside the read, such as a failed cast, escapes as-is instead of being refused with its message and cause. That is inconsistent with the rule used elsewhere. Callers also have to copy results out of the block by hand.

Today refuse_on_error takes a std::function<void()> and catches only py::error_already_set. A read that fails through a C++ exception skips the is_ordinary test entirely and reaches the caller unrefused. Meanwhile caught_as_python already exists in an anonymous namespace. It turns whatever is being handled into the Python error it becomes, and the other optional-style helpers use it. Because the block returns void, every caller declares an empty py::object or a double, assigns it inside a lambda, and uses or returns it afterward.

My plan is to make refuse_on_error a header template that returns what the block returns. It catches (...) and hands off to a non-template refuse_caught. That function calls caught_as_python, rethrows anything not ordinary, and otherwise refuses with msg() and the error as its cause. caught_as_python leaves the anonymous namespace and gets a declaration in the header. The callers then take the wrapped result directly: reading_numbers, float_or_refuse, check_variant, field_of, array_or_refuse and check_choice. Tests should pin down three things. A C++ cast failure inside a block becomes a SafetyError with a cause. KeyboardInterrupt and SystemExit still pass through unchanged. The returned value is the block's result.